Bill statements can only come back sorted by BD_DetailCd. That fits the bill of one part, but two kinds of sheet need a different order. A bill that spans several parts has to be ordered by part code and then by detail code. A bill that mixes the bidder's added items in with its rows has to be ordered by order number, with each bill row before an added item of the same number, and then by detail code. These rows should be sorted the same way the database's ORDER BY would sort them, without making the database sort the finished rows. Existing callers must keep the current order.

RunBillQuery fetches every row and ranks them with RanksByDetailCd. That function builds one key per row from BD_DetailCd: NULL first, then numbers, then texts, with a stable sort so equal codes keep their order. For each value it tries FieldAsDouble and falls back to text when an ESQLiteException is thrown. I keep the sorting here rather than adding ORDER BY to the statements. The header explains why: sorting whole result rows is most of the query's time on large bills. So I am adding a TBillOrder parameter that defaults to DetailCd, which leaves existing call sites unchanged. Each order maps to its list of columns: BP_Cd then BD_DetailCd, or QX_ORDERNO, QX_NEWITEM, BD_DetailCd.

The sort key has to work per column. I am pulling it out into a small key type with Of and Compare, and comparing rows column by column. Deciding "number or text" with a failed conversion is probably wrong for part codes. They are texts, and "10" must come before "9" as ORDER BY would place them. So I classify each value by its stored type with FieldIsNumber. BD_ORDERNO is a TEXT column, so the statement must select it as CAST(... AS REAL), or "1200" would sort before "250". I am writing that contract, and QX_NEWITEM as 0 or 1, into the enum's comment. Blobs fall into the text kind and are compared by their bytes.

Outside this header, the import job needs an Order field. The stored-rows description needs a Query hook that returns placed TBillRows. The existing table-returning hook becomes OwnQuery so the two are not confused. A test should run one synthetic UNION query under all three orders. It should check that text part codes sort as texts, order numbers sort numerically, a NULL order number comes first, a bill row comes before an added item with the same number, and ties fall back to the detail code.